Each test fixture builds its own scratch folder by hand. It joins a per-fixture prefix, the process id and the test name under gtest's TempDir, then wipes the folder. This repeats the same logic across many suites and depends on unistd. Every test should get its scratch folder one shared, uniform way.

Right now HtmlCommandTest::SetUp builds base_ from ::testing::TempDir() with a "cli_html_" prefix, getpid() and the current test name, then calls fs::remove_all. The PDF, newsletter and race-session fixtures repeat this with their own prefixes. ComputedTestRaceDay already does it differently, under ProcessTempFolder() named by suite and test name. That is the only reason unistd.h is included here. I want one helper in the test support code, beside ProcessTempFolder, that gives a per-test folder (suite.name). It removes whatever an earlier run left there and creates the folder empty, and every fixture calls it.

The process-scoped folder already keeps parallel runs apart, so getpid is no longer needed. Naming the folder by suite plus test should keep same-named tests in different suites from colliding. SetUp still creates the "cli" and "core" subfolders and writes the race day under "home". Calling create_directories on the base is harmless if it already exists. A test should check that the folder starts empty even if a previous run left files in it.